Building the open-answers corpus is slow on large surveys, and cutting answers into word forms is the innermost loop of that build. Today the tokenizer rebuilds every form character by character into a scratch string, even when the form already sits in the answer exactly as it would come out: lower case, valid UTF-8. I want tokenizing to be faster, especially for the common case of such plain forms. The emitted forms must stay byte-for-byte identical for UTF-8 and Windows-1252 answers, because form ids and frequencies depend on them.

Today `Tokenizer::Decouper` walks the answer one character at a time. ASCII word bytes go through `kAsciiFold`. Other bytes are decoded as UTF-8, or mapped through `Windows1252::CodePoint` when the answer is not valid UTF-8, then folded with `Replier` and appended to a `token` string. A separator flushes that string. So every form is copied and re-encoded even when nothing changes. Most forms in real answers are probably already lower case, so this is mostly wasted work on the hot path of the corpus build.

My plan is to find each run of word characters first and note whether folding would change any of it. An ASCII byte changes if its `kAsciiFold` entry differs from the byte itself. A non-ASCII code point changes if `Replier` alters it, or if the input is Windows-1252, because those bytes must always be re-encoded to UTF-8. If nothing changes, I emit a view straight into `answer`. Otherwise I re-read the same span, fold it into a reusable `folded` buffer, and emit that. A small `next` lambda reads one character either way, so classifying a run and folding it cannot disagree. When the scan makes no progress, the character is a separator and I step over it with `next`. That also covers multi-byte separators. Keeping a single pass with per-character appends would save little, because the cost is the copy itself.

Emitted views of forms that folding leaves unchanged now point into the caller's answer rather than a private buffer. They are still valid only during the callback, so callers that store the text must copy it, as the corpus code probably already does. One test should check that the forms match a straightforward reference cut over mixed input: accented capitals, "œ", digits, and unchanged versus folded words. Windows-1252 input should be covered too, plus trailing forms with no final separator.